The KVT tool kinds decode their settings blocks through a reader that belongs only to KVT. That reader already implements the general rule for versioned object blocks: keep a field's default when an older block ends before it, and keep the leftover bytes as a trailer. Other block decoders should be able to use the same reader. KVT should keep only the part that is specific to it, which is reading feature references.

At present OType_ConfigTool_KVT defines OKvtFieldReader in its own header. The class wraps an OObjectBlockReader and an OByteStream. Its I32, Double, Bool and String methods read a field only when the block still has bytes for it, and after one field is missing it treats every later field as missing too. It also has a Ref method that checks toolId and feature against fixed bounds. Only the Ref part is about KVT. The rest is general block handling, and it ought to be a shared stream utility. I am moving to a shared OBlockFieldReader (in model/stream), and I will probably need to check that it matches the old semantics exactly, including the bIsOk return when a field is absent and a Fail() that it exposes.

Ref cannot stay a member because the shared reader must not know about OKvtFeatureRef. It therefore becomes KvtEncode::bReadRef, placed next to KvtEncode::Ref, and I keep its logic unchanged: toolId below -1, or feature outside 0 to 999, fails the stream, and a toolId of -1 sets feature to 0. Every bDecodeKind override and bDecodePayload has to switch type, and each Ref call site has to change, for example in the COMBINATION and COORDTRANS decoders. The edge and material bDecode helpers also take the reader and still need a check. Tests should confirm that a truncated kind block keeps the later references at their defaults, and that an out-of-range reference still causes decoding to fail.